Our DirectShow host commands should behave the same against Windows' own graph manager and against ours, but today they rely on things that differ between graph managers. Some graph managers ignore the source filter registered for a file's extension and use their own reader. Some keep the playback rate for the clock and never pass it to the source. Some report an odd completion result from WaitForCompletion after a graph is run a second time. The wanted outcome: the registered source is what gets loaded, rates reach the filters, and the end of playback is read reliably on every graph manager.

Today GraphHost::Open widens the file name and hands it to m_graph->AddSourceFilter, using the wide path both as the file and as the filter's name. Which filter that produces is up to the graph manager. Windows' manager looks up HKEY_CLASSES_ROOT\Media Type\Extensions\<ext> and creates the "Source Filter" listed there, but not every manager does. Some read the file with their own reader whatever the registry says. So info, convert and play can end up testing a different source from the one we registered. The fix is to do by hand what AddSourceFilter should do. I read the extension key, parse its Source Filter value with CLSIDFromString, CoCreateInstance the class, add it to the graph, and call IFileSourceFilter::Load. The other route would be to enumerate filters after AddSourceFilter and check what got picked, but that only detects the problem and cannot correct it.

The registry read needs bounds. I reject extensions shorter than 2 characters (a bare dot or nothing) or longer than 32. I read into a 64-WCHAR buffer while passing a size one WCHAR short, so the text always ends in a zero even when the stored value lacks one. I accept only REG_SZ. Each failure gets a distinct error. A missing registration is VFW_E_UNKNOWN_FILE_TYPE. A class that cannot be created, or that has no IFileSourceFilter, is VFW_E_CANNOT_LOAD_SOURCE_FILTER. A failed Load returns its own HRESULT after the filter is removed from the graph again, so Describe keeps giving one clear line for each way that opening fails. The filter's name becomes the file name only, not the full path, because a filter name is capped at 127 characters. I truncate to that, converting the path through u8string so non-ASCII names survive.

Rate has the same kind of problem. Wine's graph manager keeps a rate set through IMediaSeeking for its clock and never passes it on to the filters. So GraphHost::SetRate sets it on m_seeking first. Then, for each output pin that exposes IMediaSeeking, it reads GetRate and calls SetRate only where GetRate fails or the pin's rate differs. That way a manager that already propagated the rate is not asked twice. Any failure of SetRate is returned to the caller. This is meant for stopped graphs, and the header should say so.

End-of-stream handling currently calls WaitForCompletion. Its result after a second Run differs between managers, and thumbs already works around this with a local DrainEvents. I move draining into the host. WaitForEnd reads GetEvent itself: the first read waits up to ms, the later ones use a zero timeout and only empty the queue. Every event's params are freed. The function returns on EC_COMPLETE, EC_ERRORABORT, EC_USERABORT or EC_STREAM_ERROR_STOPPED, and returns 0 otherwise. This needs evcode.h. One edge: a zero timeout still reads whatever is queued, which is what the thumbs polling loop wants.

Callers change with it. Thumbs drops its own helper for host.DrainEvents and host.WaitForEnd(0). RunGraph drains before Run and loops on WaitForEnd instead of WaitForCompletion. Convert's running-seek mode can then poll quickly. The header comment should now say that only COM, the registry and DirectShow interfaces are used.

Tests should pin down a few things. A file whose extension maps to our source must open through that class id even on a manager that would pick its own reader. An unregistered extension must give the unknown-file-type message. A non-unit --rate must change the delivered sample times on every manager. A second run of the same graph, as thumbs and the seek modes do, must end on EC_COMPLETE and not on a stale event from the first run.